When the directory's ini settings are wrong (a misspelt column name, a table that is not there, a data source that will not connect, or a field setting left out), nothing says so until a real login fails, and then only as an SQL or driver error in the log. I want to be able to check the settings beforehand with `-check` and get a plain list of what is wrong. Each problem should be reported once, and where it concerns a column it should name the ini key to fix, so an administrator can correct the file before putting the service live.

At present the directory module reads its settings through the `setting_keys` table, which maps each ini name to a member of `odbc_settings_record`. It connects in `directory_start`, and it only finds out that a column or table is wrong when `directory_check` or `directory_lookup` runs a statement against the database. The module table it fills in has `init`, `exit`, `check` and `lookup`, but nothing that validates the settings by themselves. The main program is gaining a `-check` argument that calls `run_config_check`, so the module needs a `check_settings` entry that collects problems as text rather than logging them.

I will write `directory_check_settings` to fill a vector of problem strings. If `field_username` or `field_password` is unset, that is reported first. I still try to connect, using `odbc_login` and `odbc_password`, so that a bad data source is reported as well. If the connection fails, I report the data source, the login if there is one, and `db_open_failure()`, then return 0, because nothing further can be checked. If either field is missing, I stop after the connection, since the statements would name no column.

I could run a lookup with a dummy user and report whatever error comes back. That would give driver text, not the name of the missing column. So I take the two statement texts that the module really uses, through `directory_statement_texts`, and ask `db_check_columns` for a report on each one. The report gives a listing failure, whether the table was found, and which columns are missing. The check statement and the lookup statement share most of their columns, so `add_once` keeps each message to one entry. `keys_naming` looks through the `field_` keys and lists every key whose value equals the missing column. One column can be named by more than one key, and then all of them appear. An unset key is optional, so it never matches. A missing table points to `odbc_mail_user_table`.

Tests should cover these cases. A wrong password column must give exactly one message naming `field_password`, even though two statements use it. A wrong table must mention `odbc_mail_user_table`. An unset `field_username` must be reported, and no column check should follow. A failed connection must return 0, with the login quoted only when one is set.